The P4 simulator always takes each incoming line at once, even while a count is running, and it answers queries in the middle of a count. Some real interfaces refuse other lines until the count is sent. Tests need a way to simulate that strict behaviour. The current behaviour stays the default.

Today on_line handles every line immediately. A count goes into held_counts_ and is answered from on_tick, while a query sent meanwhile is answered at once. busy_ is recomputed in on_tick from held_queries_ and held_counts_. I want an opt-in mode, off by default, so existing tests keep their behaviour. In that mode, a line that arrives while a count is held gets queued in arrival order instead of being handled. The current line handling moves into take_line, and on_line only decides between queuing and taking. I also queue a line whenever waiting_lines_ is non-empty, even after the held counts clear, so a new line cannot jump ahead of older ones.

In on_tick, after the held count is sent, I drain the queue. The loop stops as soon as a drained line starts another count, so the remaining lines wait behind it. busy_ has to include the non-empty queue, and on_line sets busy_ when it queues a line. The flag is atomic, but waiting_lines_ is not guarded here. How on_line and on_tick are scheduled against each other probably needs a look.

A test should pin down three things: a query sent during a count is answered only after the count's reply, queued lines keep their order, and a queued count blocks the lines queued after it.